While the Find dialog is open, only the current match is selected in the editor. The other occurrences on screen are not visible at a glance. Every match visible on the screen should be marked behind the text while searching, and the marks should go away when the dialog closes.

The editor view draws text with no notion of background marks, so the only feedback a search gives is the selection of one match. I want the view to hold an optional callback that, for a 1-based line, fills in unit ranges [start, end) to mark. It is asked only for lines actually on screen, and it is empty by default. A callback rather than a stored list of matches keeps the cost tied to what is painted, and the view needs no knowledge of search. The painting code that calls it still needs a look. On the command side, findNext installs a finder built on a shared SkySearch with the same options. It skips zero-length matches and stops after 1000 per line. The dialog's Close has to reject, not hide, so that finished clears the marks. The finder also comes off an editor that is no longer the one searched.

A test should pin down the marked ranges, including case-insensitive hits such as "EMP" at 6–9. It should also check that a line with no match is empty and that the finder is unset after reject.